If two endpoints on the same host and port are requested in quick succession, before the first connection has finished its handshake, each request opens its own session and transport. Only one connection per server should ever exist, and any endpoint asked for while it is still starting should join it. A connection that fails to start or has ended must not be reused. Event names containing quotes, backslashes or control characters currently produce broken packets. They should be sent intact. A name that is not valid UTF-8 should be refused, and the caller should be able to tell that nothing was sent.

Today `SocketIO::connect` looks up "host:port" with `findSocket`, but a connection only enters that table in `SIOClientImpl::onOpen`, once its transport is up. Between `SIOClientImpl::init` and `onOpen`, while the handshake request or the WebSocket is still pending, a second `connect` for another path finds nothing. It then creates a second `SIOClientImpl`, which does its own handshake and opens its own transport. `emit` has a related problem. It places the event name in the packet as it stands, so a name with a quote or backslash makes invalid JSON, and the caller has no way to learn that anything went wrong.

My plan is to register the connection in the table from the moment it is created. In `connect`, a miss creates the connection, puts it in the table and starts the handshake. A hit answers the existing client for the path if there is one. Otherwise it adds a new client, and sends "1::" right away only if `isConnected()` is true. If the transport is still pending, the endpoint's connect packet has to go out when the transport opens, so I need to check that `onOpen` sends it for every registered client. I prefer this to queueing pending `connect` requests in `SocketIO`, because the connection already owns its client map and is the natural place to hold them.

Registering early means the connection must leave the table every time it stops being joinable. A new `leaveTable` removes it only if it is still there. `tellHandshakeFailed` calls it before notifying delegates, under a `KeepAlive`, so that a delegate reconnecting from inside `onError` starts a fresh connection instead of joining a dead one. The clients already attached stay on the failed connection until they are disconnected. There is one more case: the HTTP client or the scheduler can drop the handshake request with no answer. `handshakeResponse` returns early on a null response, so I mark `_handshakeAnswered` only after that check, and the deleter of the request's holder calls `leaveTable` when no answer came. The existing paths for transport close and the last endpoint leaving presumably already drop the socket from the table, but I should confirm they go through `leaveTable` rather than a blind `dropSocket` that could remove a newer connection under the same key.

For `emit`, I build the packet data with `sioEventData`, which writes the name as a JSON string and returns nothing for invalid UTF-8. Both `SIOClientImpl::emit` and `SIOClient::emit` become `bool`. On a refused name they log and send nothing. The earlier "not yet connected" path still reports through `onError`, as before.

The tests should use the server's stats to check several things. Two `connect` calls issued back to back produce one handshake, one transport and one connect packet per endpoint, and both delegates hear `onConnect`. A repeated `connect` for the same path returns the same client and sends nothing. After a failed handshake, a reconnect made from inside the error callback triggers a new handshake. An event name containing quotes, a backslash and control characters reads back unchanged on the server. An invalid UTF-8 name makes `emit` return false, and nothing reaches the server.